On Windows, the main window ignores files dragged onto it from Explorer, though the Qt build already loads dropped .syx files. Dropping files anywhere on the window, including on the tree, should load them as Load does: in the order dropped, taking only .syx files whatever the case of the extension, and handling names outside ASCII. The send bar also needs pinning down. It should advance as each chunk is reported and end empty rather than full. The tree should also be checked to drop the items of nodes that Unload or Move removes, without keeping a selection on a node that is gone.

Today the Windows main window posts WM_LOAD_START_FILES only for files named at start-up and hands them to logic_->load_files. Nothing registers the window as a drop target, so a drag from Explorer is refused. The Qt window already takes drops and filters them to .syx. I want the Windows side to match. It should call DragAcceptFiles on the window, because drops on any child control such as the tree then arrive at the window. It should handle WM_DROPFILES by collecting the names, keeping the .syx ones, and queueing them through the same path as the start-up files. That is why the message becomes a general WM_LOAD_FILES. The filtering probably belongs in a shared helper under app/files/names so both faces agree on what counts as a .syx file.

The drop test has to cover what can go wrong on this path. I write three real files into the temporary folder: a plain .syx, a .txt holding a valid record, and a .SYX whose name contains a non-ASCII character. The case-insensitive extension and the wide-character name both pass through the HDROP query. Both sound records sit at bank 0, number 3. With the ask checkbox unchecked, the second replaces the first, so the final label at that place shows that the order was kept. The .txt file's record must be absent at 0, 4. The test also needs a way to post a real drop to the tree. That is a drop_files helper in the test support, which I still need to write or check. The files are removed before the assertions so a failure leaves nothing behind.

For removal, the tree view holds node pointers in lParam. The danger is items or a selection that outlive their nodes. I add a helper that reads the selected item's node and another that selects an item by label. After each action the test requires the tree rows to equal the library rows, and any selected node to still be in the library. There are three cases. The first is unloading one program. The second is moving another to bank c2, number 9, which should land at bank 4. The third is unloading Everything, which must leave no root and an empty tree.

The bars change shape as well. The progress_bars class kept a remembered maximum per bar. It turned a range of 0 into 1 and zeroed the position. I am replacing it with a plain draw_bar(bar, maximum, position) that sets both values each time. Presumably the logic now decides what an empty or finished bar looks like, so that arithmetic no longer lives in the window. I need to check that the logic never passes a maximum of 0 where Windows would misdraw.

The send test currently checks only the bar's range and position at the start, and the final count with a range of 1. I want it to catch the first WM_SYSEX_SENT before the general pump swallows it. So I peek for that message on the window for a bounded wait, dispatch it, and expect the position to be 2350 / 256. That is the whole 256-byte units of the first Program's 2350 bytes, with the range unchanged.

After all 128 dumps arrive, the bar should read a range of 1 and a position of 0, emptied rather than left full. That pins the end state the new drawing has to produce.